The main window's header makes dozens of command actions, menus, the results labels, bevels, the progress and tutor-head paint boxes, and the auto-new delay spin box public, mutable pointers. Any code can reach in and read them, or even overwrite them, and the public interface is cluttered with widget plumbing next to the real operations. These should become the window's own business. Tests and other windows should reach them by name instead of through the class interface. The window's behaviour must not change: menus, actions, answer inputs and the results window work as before.

Right now the window's public section holds raw pointers spread over several groups. There are the undo and answer-input actions and Action_MIDIremote. There are the limit menu item arrays (AutoNewItems, ReplayLimitItems, AnswerTimeLimitItems) and MenubSpin_AutoNewDelay, plus Action_ExSetup. The tool-window labels run from Label_ExerciseName to Label_LessonInfo2, and there are PaintBox_Progress, ResultsBevels, Menu_Control and Menub_ExerciseSettings. The tutor section has Action_Tutor and its relatives and PaintBox_TutorHead. The setup-file section has the save and load actions, and the storing-results section has Action_ResetResults. Each group sits next to the real methods of its section, so the public surface mixes operations like LoadExerciseSetup or StoreExerciseResults with fields anyone can reassign. Nothing stops a caller from replacing one of these pointers. The tests lean on them directly, for example main->Action_Tutor->trigger() or main->ResultsBevels[2]->isVisibleTo(...).

I want all of these in the private section, grouped in one block near noteCommands_, with a comment saying how outsiders find them. I'm not adding a getter per field, which is the other option the code suggests. There are around forty of them, so getters would keep the surface just as wide, only read-only, and every new command would need another accessor. These objects are QObjects that carry object names, so a lookup by name needs nothing more from the class. That means findChild for widgets and frames, and a command-lookup helper for actions and menus. The tests need to pull in the menu bar header for CommandAction and CommandMenu, and I probably route action and menu lookups through those so that actions not parented as plain children are still found.

Some code outside the class body legitimately touches these members: the hooks implementation the shell installs. Rather than make it go through name lookups internally, I make MainWindowHooks a friend, next to the existing MainLanguageHost and test::MainWindowProbe friends. Anything else in the project that uses these fields directly still needs a look. Each such use either moves into the window or switches to a name lookup.

The main edge case is naming. Name lookup only works if every object carries a distinct objectName. The bevels are an array, and the tests now expect them as "Bevel1" and "Bevel3", so the first and third elements must be named that way, and presumably the middle one "Bevel2". Labels and paint boxes must be named after their fields. If a name is missing or misspelled, findChild returns nullptr and the test crashes instead of failing cleanly, so the names have to match exactly. Duplicate names among the window's children would make findChild pick an arbitrary one, so I should check that none of these names repeat.

The tests need converting throughout. In the shell-window tests, Menu_Control's enabled state, the undo action's restored enabled state, the answer-input checked and enabled states, and the MIDI-in trigger all go through CommandMenu and CommandAction. The pitch-screen walk's Inputs helper and its MIDI key test do the same. In the tutoring test, the lesson labels, the bevels, Label_Score and PaintBox_TutorHead come through findChild, and Action_Tutor through CommandAction.

The tests should pin down that behaviour is unchanged when reached by name. The tutor head shares the score label's parent and hides when tutor mode is switched off. The second lesson label and the third bevel are shown or hidden together, and clicking either lesson label opens TTutorLessonIntro. Answer-input permissions force the guitar off and keep the staff on for melodic dictation. An exercise switch restores the undo action's enabled state. Finding every object by name also confirms that the names are set.